The engine's time limits are measured on the clock. On a busy machine, a heavy PDF page that an idle machine draws easily can therefore run past the limit. The engine is killed and the user gets no picture. What a file produces should not depend on what else the computer is doing, so the limits should count the engine's own work. A page that really is too heavy to draw within its limit should not just fail either. The user should get a rougher picture at the requested size, marked as rough, rather than nothing.

Today `exchange` sends the request and then waits on `engine.channel().receive` with a deadline of `Clock::now() + limit`. The limit there is the same value as the engine limits in the header, for example 10 seconds for drawing. When that deadline passes, the status comes back as `timedOut`. The client then stops the engine and throws `EngineStoppedError("The PDF engine took too long.")`. Callers cannot tell that apart from a crash except by reading the message. So on a machine loaded with other processes, the same page can succeed on one run and fail on the next. That is the behaviour I want to remove.

The fix is to count processor time instead. `EngineProcess` gets a `cpuTime()` that returns the engine process's accumulated processor time. It returns nullopt once the process has been waited for, because the pid may by then name another process. `receive` already takes a callback it calls at each tick, which is where `whileWaiting` goes today. So I wrap it. A helper reads the engine's CPU time once before the request. On each tick it runs the caller's `whileWaiting` first, so abandonment still works. Then it reads the CPU time again and throws a private `ProcessorTimeUsedUp` if the difference exceeds `limit`. `exchange` catches that the same way it catches `WaitAbandoned`: it stops the engine and rethrows as a public error. If the first CPU reading fails, the check does nothing and the clock deadline alone applies.

I still keep a clock deadline. An engine that is stopped, or starved of the processor, would never use up CPU time, and we would wait forever. That deadline becomes `kEngineWallClockAllowance * limit`, set to 3 in the header. That is generous enough that a busy machine reaches the processor limit first. Both the clock timeout and the CPU overrun now throw a new `EngineTimeLimitError`. It derives from `EngineStoppedError`, so existing catch sites keep working, and `render` can pick out a limit from a crash. The message text "The PDF engine took too long." stays, held in one constant.

For the rough picture, `render` catches `EngineTimeLimitError` from `drawInEngine`. It divides the width and height by `kRoughDrawingDivisor`, never going below one pixel, and draws again. The engine was stopped, so this second draw runs in a fresh engine that reopens the document from its bytes. The result is marked `rough` and enlarged with `scaledUp` from the new scaled_pixels include. Edge cases to handle:
- A page already so small that halving changes neither side gets no retry; the error is rethrown.
- If `stopRequested` says yes, the error is rethrown instead of retrying.
- A retry that returns nullopt (abandoned) returns nullopt.
- A retry that overruns too lets its `EngineTimeLimitError` propagate. The header comment promises this.

Elsewhere, `BgraPixels` needs a `rough` flag, and `cpuTimeOf` lives in a new cpu_time module. The render layer should carry `rough` through to `RgbaBuffer` and show a notice such as "Page 2 is too complex to draw in full; a rougher picture was drawn." The header comments on the limits and on `render` need rewording to say processor time.

Tests should pin down three things. First, a heavy page drawn with twice as many busy processes as processors gives the same non-rough bytes as on an idle machine, and keeps the same engine process. Second, a draw limit set between the heavy page's full cost and its halved cost yields a rough picture of the requested size from a new engine. Third, the rough flag survives into the RGBA buffer with the notice text.